The calibration text in the car description is accepted up to 16 characters, but the stored record keeps only 9 of them. Anything longer is silently cut when the car is saved, and it comes back different when loaded. The length check, the dialog limits and the record image should all agree on every text field's room. Each text the check lets through should then survive a save and load unchanged, and one character more should be refused with the field's name.

Today car_texts_t declares its own room for each text: kMakeSize, kModelSize and the rest, with kCalibratedSize = 16. The record side separately declares kCalibratedField = 10, which leaves 9 bytes after the terminator. The writer copies at most field − 1 bytes, so calibration texts of 10 to 16 characters pass tooLong() and are then truncated in the image. The dialog hard-codes its own limits again (49, 4, 3, 9, and so on). That is three copies of the same numbers, and one has already drifted. I mean to make device_info_t the single owner of each text field's offset and size, derive the car_texts_t sizes as size − 1 from it, and have the dialogs read those constants. I would rather do that than just correct 16 to 9, because a lone fix would let the copies drift again.

The test should cover all seven fields together. For each one it fills the field to exactly its room, and the last character is "Ł". That character is two bytes in UTF-8 but one in Windows-1250, so the test proves the room is counted in record bytes and not UTF-8 bytes. The text must pass tooLong(), go through toRecord, toBytes, fromBytes and fromRecord, and come back equal. Appending one more character must then give the exact Polish message with the field's name and room.